Every grid that gets shaded rebuilds the parameter list for its standard "normal", "plane", "color" and "opacity" values from scratch, and binding primitive values allocates a throwaway vector each time. That work repeats for every grid. Grid setup should reuse state held by the shading context, with identical shading results.

Today `Grid::setStandardValues` builds a local `StandardValues` from the attribute on every call. Its constructor binds four quarks into a fresh `ParmList`, which probably allocates per grid. `ParameterValues::bind` adds to that: it keeps a local `offsets` vector only to place the interpolated data afterwards. I'll move the struct into `ShadingContext` and do the binding once, in a constructor kept in its own source file so the header avoids the quark include. I'll delete copying, because `parms` holds pointers to the struct's own members, and a copy would point back into the original.

Since the struct now survives across grids, `setStandardValues` has to reset N and Ng to `Point()` and reload Cs and Os from `fAttrib` every time. Otherwise one grid's values would leak into the next. In `ParameterValues` I'll store the offset in each `View` instead of the side vector, and pull the bilinear loop out into an `interpolate` helper. Pointers into `fInterpolated` stay fixed only after every view is made, so that still happens last. A test should shade two grids in turn with different colours and check that the second gets its own colour and a default normal when none is given. Interpolated parameters should come out unchanged.